The decimal character used to read and write floating-point option values, such as MaxArrowProp in the plot option sections, lives in one process-wide setting. Startup, tests and the fuzzer all switch it by hand and have to remember to switch it back. When one forgets, later readers quietly parse with the wrong separator. That makes the tests order-dependent and hides which decimal character a given read or write actually uses. Each read and save of plot options should say which decimal character it uses, so no global state is left to reset.

Today the float helpers IniReadFloat and IniWriteFloat take their separator from a global that is set through SetDecimalSeparator. TOptions and TOptionsConsen read and save through those helpers with no hint of which character is in force. So every caller sets the global first. FormCreate sets it from SettingsDecimalChar(ini), the fuzzer sets it and then restores '.', and the dialog test saves the old value and restores it. The MaxArrowProp range test in this file calls SetDecimalSeparator('.') only because an earlier test may have left ',' behind. That hidden coupling is the root problem.

I'll pass the character explicitly instead. The float helpers, the option constructors, Save, Recreate and ResetPlotOptions each take a char decimal. The core keeps the value in FWs.FDecimalChar. The plot option link gets a callback that returns it, so the dialog formats "30,00" or "30.00" without a global. I considered keeping the global and adding a scoped guard. That still leaves ordering hazards and does not show at the call site which character is used, so I prefer explicit passing. Once nothing sets the global, every caller of the removed setter, and every file that includes model/numfmt.h only for it, has to follow. Other callers of the float helpers probably exist and still need a look.

In this file every TOptionsConsen construction gains '.', the stray SetDecimalSeparator call goes, and the numfmt include drops out. The expectations stay as they are. Out-of-range values and unknown pen styles fall back the same way, and "1e9" still clamps to 1000 and "-5" to 0. Elsewhere, the tests should pin down that a ',' read of "12.5" throws, that a ',' write gives "0,125", and that results no longer depend on the order tests run in.